When "Меню" → "Импортировать базу" is used before the Products tab has ever been opened, the import does not behave as it does once the page exists. It should work from the main menu at any time after log-in. The chosen file's records should be added to the profile's own base, the usual "База пополнена на N записей." message should appear, and userbase.csv should gain the rows. Opening the Products tab later should list the imported product, and "Экспортировать базу" should copy the file the import wrote. Users reach these menu items directly, so they must not depend on a tab having been visited.

The main window builds the Products page lazily: `productsPage()` hands out the page, and the grid `StringGrid4` exists only once the tab at index 3 is shown. The menu actions `L1` (import) and `N13` (export) probably reach into that page to do their work. When the page was never built, the import is probably dropped or acts on state that does not exist yet. The user base then stays at one row, and a page built afterwards would not know about the new product.

I could make the menu handlers force the page to be built first. That would hide the ordering problem instead of removing it. The import and the export work on the profile's base file and the loaded product tables, and those live in the workspace, which already knows whether the products are loaded. So the menu should call the workspace's base operations directly. The page, whenever it is constructed, should fill its grid from the current user base, whether it is built before or after the import. Export then has to read the same file the import just wrote, not a copy cached by the page.

The test should pin down the whole path with the tab never touched. Log in with a user base holding one product and point the file dialog at an import file holding another. After triggering `L1`, it checks the exact message "База пополнена на 1 записей." and that `TryToLoadFile` reads two records from userbase.csv. Then it switches to tab 3 and checks that the grid model's first column contains "Кисель". Finally it triggers `N13` with the dialog aimed at copy.csv and the prompt answered `false`, and checks that the copied bytes equal userbase.csv. That proves the export follows the file the import changed.